The journal dialog can stay open while the runs of earlier sessions are still being read in the background. Its offer to enter a substitute time, or its refusal reason, then stays stale after the reading finishes. The open dialog should catch up on its own once the journal's runs are known.

In TFormMain::createSubstituteCommands I hand JournalWiring the substitute callback and the refusal callback that asks the substitute command. That refusal now depends on whether the session journal's run index has finished its background read. Until then, knownRuns fills in the "still reading" text. The dialog asks for the refusal only when it is shown, so an already open dialog keeps the reading refusal forever. The SubstituteTimeCommand already reacts to the index's ready signal for its own menu entries, but the dialog has no such hook.

I connect JournalRunIndex::ready to JournalWiring::refreshSubstitute, with m_journal as the receiver so the connection dies with the wiring. I do this only when m_session.journal() exists, because a session without a journal has no index. refreshSubstitute does nothing without an open dialog. I prefer this to polling or to having the dialog know about the index. A test should open the dialog before the index is ready, then emit ready, and check that the refusal text clears.